Writing a new file today means handing over all of its bytes at once, as a single contiguous buffer. An encoder that produces its output in parts, or over time, has to join everything into one buffer first and only then write it. That costs memory and delays the start of disk work. We want a file to be writable from several pieces, or progressively as its bytes arrive, while keeping today's guarantees: nothing appears under the name until the file is complete, a taken name is never replaced (or a free numbered name is chosen), and an abandoned write leaves nothing behind.

Right now the write path takes one byte span. It creates a hidden temporary file beside the target, writes the span in a loop with writeAll, and then gives the file its name through writeAndCommit, trying numbered names when asked. If anything fails, it closes and unlinks the temporary file. All of that is a single function call, so a caller whose data comes in parts has to concatenate it before calling.

I want two things. The first is an overload of writeNewFileWithFreeName that takes consecutive pieces. The second is a NewFileWriter object that holds the temporary file open across several writes, can restart from empty, and commits once, either under the exact name or under a free numbered name. A failure during writing is kept and reported at commit, and the destructor removes the temporary file if the writer was never committed.

writeAll changes to take pieces and send them with writev, batching at most IOV_MAX at a time. It skips empty pieces and advances through partial writes piece by piece, so it never has to copy the pieces into one buffer. I am turning the old lambda-based writeAndCommit into writer members. The alternative is to keep a one-shot function and buffer inside it, but that would throw away the point of this work.

The edge cases to cover are these: empty pieces mixed in with real ones; a path with no file name, which is caught already at construction and reported at commit; a missing directory, where commit should report the system reason; restart discarding earlier bytes; and an uncommitted writer being dropped.

The tests should pin down several things. Pieces joined with empty ones in between must come out in order, and a second write must get the "-2" name. During writing, only one hidden entry exists and it is not the target name. After restart, only the later bytes remain. A dropped writer must leave no file. A commit into an absent folder must fail with "No such file or directory".